Rounding reals to integers is slow on the mingw build, because the standard library's nearbyint saves and restores the whole floating-point state on every call. The rounding helper and the other hot rounding sites should stay just as correct (ties to even) without that cost.

RoundToInt converts a double to int64_t through std::nearbyint, and RoundToInt16 builds on it. The trigonometric reduction (ReduceCodyWaite) and the circle-to-pixel code (CircleInView) call std::nearbyint directly. Under mingw each call saves and restores the full floating-point environment, which makes it about 15 times slower. The only job of nearbyint is to avoid raising the inexact exception. The game never reads that flag and never changes the rounding mode. That means std::rint gives exactly the same result, with ties to the even neighbour, and skips the save and restore.

I'll swap in rint at every one of these sites and keep the rounding semantics. I'll also update the comment so nobody changes it back. The special values still need to pass through rint the same way: NaN, infinities and negative zero. CircleInView depends on that for its isfinite check. A test should check that .5 ties round to even, that negative halves and large magnitudes come out right, and that non-finite input behaves as before.